The colour grid in the colour options dialog labels the foreground and background cells with the hard-coded English words "FG" and "BG". The dialog takes a `chinese` flag and otherwise gets its texts from the catalogue, but these marks stay English in a Chinese session. The marks should come from the text catalogue so that they appear in the user's language, like the rest of the dialog.

Today `TColourGrid::paintEvent` builds each cell's mark from literals. It writes "FG" on the foreground cell and "BG" on the background cell, or "FG/BG" when one cell is both, drawn in black or white by the cell's lightness. The grid has no catalogue access of its own, so I will not have it look up texts itself. I will give it a setter that takes the two words, store them in members, and call `update()` so a later change repaints. `TColor` calls it right after it creates `ColorS`, passing `text(2436)` and `text(2437)`. Those two catalogue entries still need to exist in every catalogue, in English and Chinese.

The joining logic stays as it is. The background word gets a "/" prefix only when the foreground mark is already there. A grid that never receives marks draws no marks, because the members start empty and the emptiness check skips the draw. Longer translated words may not fit a cell, so the cell width needs a look. The catalogue test that flags an ASCII full stop after a Chinese character should check the new Chinese entries too. A widget test could pin down that the set words, not the old literals, are drawn, including the combined case.